Converting secrets to and from OEM code-page bytes costs too much on the common path. Nearly all secrets are plain ASCII, yet every character still goes through per-character conversion. That slows secret encryption and decryption. The ASCII cases should be fast, and the output must stay exactly the same.

Today ToOemBytes builds the output byte by byte. It reserves space and, when it needs to, finds the converters for the code page, even when every character is below 0x80. FromOemBytes already stops at the first non-ASCII byte. But for the ASCII prefix it appends QChars one at a time into a reserved QString. Every OEM code page maps ASCII to itself, so both directions can handle pure ASCII as a bulk copy.

In ToOemBytes I check with std::all_of whether every code unit is below 0x80. If so I return text.toLatin1(), which gives exactly those bytes. I need to include <algorithm> for this. In FromOemBytes I keep the scan for the ASCII prefix but build the string from that prefix with QString::fromLatin1 on bytes.first(i), then let the existing slow path carry on from i. An empty input takes the fast path in both directions. Tests should check that ASCII round-trips unchanged, that a mixed string gives the same bytes as before, and that input with a non-ASCII byte in the middle decodes its prefix correctly.